With debug output on, Brevik keeps every scenario year's daily values for O_OND.INT and the Debug_<name>.txt files in a single array. That array is laid out as 31 days by 12 months per calendar period, for 29 variables, whatever the run's mode. Most of those cells are never used. On long runs the allocation can fail, and every cell is also pre-filled with a marker. The array should be only as large as the output series times the variables the run actually has. Each year's grids should be built on the thread that reads that year, and the files should come out as they do now.

Today `State::allocate(periods, years)` reserves 31 × 12 × periods × 29 × years floats and sets each one to -999.999. `dbg(day, month, period, v, iy)` addresses that calendar-shaped block. `writeyeardump(iy, tag)` fills the block for a year and writes O_OND.INT. It uses its own `Workers` pool, held in `yeardumpworkers`, to build each year's grids. It also relies on two markers, `notset` and `written`, to know which cells no day has filled and which calendar years are already written.

The waste comes from the shape. A month always takes 31 slots, a period always takes 12 months, and all 29 variables are reserved even when `levelmode` is off and only `numvarsplain` exist. The run only covers OutStart..OutEnd, which in the test is 92 days. I'll index by the day of the output series instead, so the cell is `dbg(k, v, iy)`. Each year's block holds its variables one after another, with each variable's days in a row. That lets the writer of the Debug_<name> files walk a variable's days contiguously. The variable count becomes a parameter, and `run` passes `numvars` or `numvarsplain` according to `levelmode`.

I could keep the month grid and only trim the variable count, but that still pays for the padding days and the markers. Because the calendar layout goes away, the dates of the series have to live somewhere. I'll compute them once in `allocate` with `calendar::dateof` and keep them in `seriesdates`, rather than rebuild them for every year with `vorneutil::sequencedate` as the local `seriesdates()` does now. For the threading I won't keep a second pool. `scenarioyears` can take a per-year work function, so `yeargrids(iy, days, out)` runs where the year is read and appends the text to `out`. `writeyeardump(iy, text)` then only appends that text. `yeargrids` must touch nothing but its own year's cells and its output string, because it runs concurrently with other years.

There are several edge cases. Dropping the fill pass is only safe if every cell is stored before anything reads it. With the per-year grid work, each year stores all of its days and variables. That should be true, but the reader path still needs a look. An empty series, where OutEnd is before OutStart, must give zero days and an empty `seriesdates`, and the heads code must guard `nk == 0`. Days before the forecast start come from the history, as in dlyotlk's layout. Cells that are not shown become NaN in the new `gridlines`, just as the old `gridcells` did. The total basin supply is still shown at a hundred times its value. Where that scaling now lives needs checking, since `gridlines` itself no longer applies it.

`release` must clear `seriesdates`, `dbgdays` and `dbgvariables`, and the move and reset paths follow. The test for plausible cells has to allocate with 24 variables and check that `dbgdays` is 92. Because cells are no longer preset, it must fill both years as missing itself before placing a few values by series day. It should then confirm that Debug_Runoff.txt still shows only values inside the plausible range, and that the fill-in and boundary values stay hidden.